Context help (F1 or the help button) doesn't know which part of the main window has focus. If the user is in the main chart page, the small chart pane, or the dasha pane, help opens at a generic place, not at the section for that pane. Each of these panes should open its own help page, the same way the dialogs being wired up now do, so users land directly on the documentation for the area they are working in.

The three views here are CVNTView, CSmallView (both built on PagePane) and CDashaView (a QAbstractScrollArea). Their constructors only set an object name, connect to the document's displayChanged signal and, for the dasha view, set focus and scrollbar policies. Nothing on these widgets tells a help lookup which topic they belong to. Other widgets across the app are getting a "helpTopic" dynamic property: the preferences dialog, the transit dialog, the notes editor, the select-form dialog and others. So the lookup probably walks from the focused widget up its parents until it finds that property. I'll follow that pattern and not add a virtual method or a central object-name-to-page table. A property keeps each topic next to the widget it describes, and it works for both PagePane subclasses and the scroll-area-based dasha view, which share no app-defined base.

The topics are pages.html for the main view, chart-pane.html for the small view and dasha-pane.html for the dasha view. I still need to check that these pages exist in the help set. A test should create each view and check that its "helpTopic" property equals the expected string. If there is a helper that resolves the topic from the focused widget, the test should also confirm that focusing the dasha view resolves to dasha-pane.html.